Some printer commands pass a caller-supplied text straight into the command frame. A text that holds a field separator or a carriage return shifts the later fields, so the printer gets a malformed command. Such commands should be refused with a message and never sent.

In this file, VlmTestLines builds a test line from nazwaTowaru and literaPtu. VlmDisplayLine builds "<linia>$d" + tekst + CR. Both go straight to WyslijRekodowany with no check. If tekst holds a CR, the printer reads it as the end of the field. A slash in the VAT letter would split that field in the same way. The result is a command whose fields are shifted. The settings code in another file is getting a shared helper, PolaRozkazuDozwolone, that takes each text with the bytes that separate its field, and shows a message and returns false when a text holds one of them. I'll call that helper here rather than escape or strip the bytes, because it matches the other commands and the user learns why nothing printed.

The separators follow each field's position. The goods name is followed by CR, so only CR applies to it. The VAT letter is followed by "/" and then CR, so both apply. The display text ends at CR. On refusal I return early and send nothing. The test covers a display line holding CR and a test line with letter "A/", and checks that nothing is sent in either case.